Attribute reads on entities are a hot path and cost more than they should. Every look-up scans the entry array, even for keys that are absent, and kind tests ask for absent keys all the time. Every check-out of a key that already holds a value of the same type allocates a new value and deletes the old one. I want look-ups, member tests and check-outs to be cheaper for the small sets entities usually carry. Behaviour must not change: insertion-order iteration and merge, `get` leaving a pointer of the wrong type untouched, and removal and clearing.

Today `find` walks `entries_` in order and compares each key with `==`. The header says that comparison checks the cached hash before the name. `member`, `get`, `store` and `check_out` all go through it, and `remove` does its own scan. An absent key always costs a full pass. `check_out` always calls `make_new`, and `store` then deletes the old value, so rewriting an attribute means one allocation and one free. `get` also checks for a null value, although the values come from `make_new` and are probably never null.

I don't want to switch to a hash map. The header promises no node per entry and iteration in insertion order, and `merge` depends on that order. So the array stays and I put small fixed-size helpers beside it. The first is a 64-bit summary with one bit per stored hash, which rejects most absent keys with a single AND. The second is a sixteen-slot, linear-probed byte index that holds position plus one, used only while the set has at most twelve entries. Capping at twelve keeps probes short, guarantees an empty slot so a probe always ends, and keeps positions within a byte. Larger sets are scanned, still behind the summary. `position` and `find` become inline in the header because they run on every read. I'll also cache each value's `utTypeID` in the entry. A template `get` for `vorabsAttributePtr<T>` can then test the member with `is_kind_of` and copy `value_` with no virtual call. That needs a friend declaration in the pointer class, and `point_to` and the destructor become inline too. `is_kind_of` and key equality probably need to be cheap and inline as well.

For `check_out`, if the stored value has exactly the pointer's dynamic type, I ask it to `renew()` in place. If that fails, or the type differs, I fall back to allocating as before. `renew` is a new virtual that `vorabsAttributePtr` has to implement. `store` must keep the cached type in sync when it replaces a value.

The edge cases are removal and size changes. `erase` shifts positions, which makes the index wrong, so `remove` rebuilds both the index and the summary. `clear` rebuilds too, so stale summary bits don't linger. Replacing a value under an existing key keeps its position, so it needs no index work. When a set grows past twelve, `index_entry` only sets the summary bit. When removals bring it back to twelve, the rebuild fills the index again. With the null check gone from `get`, I'll record the never-null invariant on `Entry`.

Tests should cover these cases. Insert twenty keys so the set crosses from indexed to scanned. Remove every other one and check after each removal that every key is present or absent as expected, with the right value. Also confirm insertion order survives and that an unknown key is not a member. A second test should check that the typed and generic `get` return the same object, and that a pointer of another member stays invalid through either form.